When GPSBabel is missing, or our own writer is chosen, conversion writes NMEA and PLT and only then GPX and KML, one after the other. That wait should be shorter. A `download --archive --by-day` run on a machine without GPSBabel must still give each local date all four files, with well-formed GPX and KML holding one track point per record of that day.

Today `ConvertSbpData` always calls `WriteNmeaAndPltFiles` first. Only after that does it check the writer. For `GpxKmlWriter::Builtin`, or `Auto` with no GPSBabel found, it calls `WriteOwnGpxAndKml`. Our GPX and KML come straight from the SBP data, not from the NMEA file, so the two jobs do not depend on each other. I want to decide the writer before anything is written. In our own case, one function writes GPX and KML on a second thread while NMEA and PLT are written on the calling thread. The GPX/KML thread gets its own problems vector, which is merged into `report.problems` after `join`, so the two threads never push to the same vector. `kmlGenerated` is set inside the thread and read only after the join. Since GPX/KML and NMEA/PLT both read the same SBP data, I also reserve the point vectors in the track reader and `SplitAtGaps` up front.

Two other places need a look. The no-GPSBabel benchmark relies on `Auto`, which already goes through our own writer. Setting `GpxKmlWriter::Gpsbabel` keeps it from measuring our own writer. The GUI offline-convert test checks the last progress line, and the port list's timer may add lines while the conversion waits, so it should check that the line is present instead.

The new test points PATH at an empty directory so GPSBabel is not found. It archives by day with `--tz -06:45`, runs xmllint on the GPX and KML of 2016-09-06 and 2016-09-07, and counts `<trkpt ` entries in the first day's GPX, expecting 900.